A file that starts with a long run of empty ID3v2 tags makes GStreamer nest one tag demuxer and one thread per tag and hold them all at once. For thousands of tags that takes hundreds of megabytes. The duration probe should refuse such files at once, whatever their extension, while an MP3 behind only a few tags still gets measured.

The duration probe test already checks that files which break GStreamer are refused at once under any name: .mid, .mp3 or .avi. It builds its refused list from the MIDI files the parser fails on and the APE-tagged files the tag demuxer aborts on. It also checks that a good MIDI file and the APE-tagged files that play still pass platform::safeForGStreamer and get a duration. Long ID3v2 tag runs are the new case. The fixture now offers id3v2TagRunsGStreamerNests, which holds 10000 empty tags ahead of MPEG audio, and mpegAudioBehindId3v2Tags to build any count, so I add that list to the refused set.

The real risk is being too strict. A check that refuses any ID3v2 tag, or any repeated tag, would turn away ordinary MP3s. So the measured loop needs a short run to pin the other side: three tags in a row, written as tagged.mp3, must still count as safe and keep its duration check. I turn the APE list into a local list and append that three-tag case, so the loop body stays as it is. The threshold itself lives in the platform check. This test only pins 3 as accepted and 10000 as refused.